The path bar shows a document's path or title verbatim, and it decides whether the file exists by asking Qt directly. A file name whose bytes are not valid UTF-8, or that holds line breaks or right-to-left overrides, can therefore display as a different name. Such a name can also be judged missing, which wrongly disables the path bar and its copy action. The bar should show an escaped, faithful form of the name and test existence on the exact bytes.

Today CZqPathToolbar::UpdateState puts either the path or the title straight into path_. It sets exists from a non-empty path and QFileInfo(path).isFile(), and that flag gates both path_ and copy_. The project now has shared helpers in document/PathBytes.h. Other places already switch to them: the tab commands, the main frame titles and dialogs, and the loaders. The path bar should follow them so that every surface treats names alike.

I'll pass the text through PathForDisplay in both cases, path and title fallback, because a title derived from a raw name carries the same risk. I'll replace the QFileInfo check with PathIsFile(path) and drop the QFileInfo include. The old explicit empty check goes too. I'm assuming PathIsFile returns false for an empty path, since the tab code's replacement also dropped its isEmpty guard. That still needs confirming. A test should cover an untitled document, which keeps the bar disabled, a non-UTF-8 file name that is still enabled, and a name containing a newline that is shown escaped.